Parts of the sources no longer match the project's formatting style, so running the formatter churns unrelated lines. The settings-key table and the settings-command tests should be laid out the way the formatter wants, with no change in behaviour.

The SEQUENCER_SETTING_KEYS array lists six SETTING entries, one per line: csvpath and aippath as PREFERENCE_STRING, and startRecord, endRecord, foption_layout and foption_print as PREFERENCE_INTEGER. The formatter packs such initializer lists into aligned columns, two entries per row, so this table differs from its output. In the SettingsCommand tests, several long lines run past what is probably the column limit. These include the mkdtemp pattern, the loop over expected default lines, the sleep loop in the FIFO writer thread and the EXPECT_NE with its streamed output.

I am taking the formatter's layout as it comes. I am not hand-tuning it or disabling formatting around the table, because a single consistent style keeps later changes small. The entries, their order, their types, the trailing comma and the comment about 32-bit reads all stay as they are. Nothing behavioural changes, so the existing tests only need to pass as before. Running the formatter again should leave these files untouched.